The effect-preset dialog still leans on the core layer handing it Qt types. It expects QStrings for parameter names, values, type lists, file results and preset names. It listens to the editor through a Qt signal, drives the device through the session with hand-written lambdas, and checks the language through the raw `ver_lang` global. The core is being made independent of Qt, so this dialog has to work against plain core text, paths and notifications instead. Everything the user sees and does must behave exactly as before: names, values, ratios, EQ edits, renaming, loading from and downloading to the unit, and preset files.

Today the dialog passes core results straight into widgets. Calls like `effectParameterName`, `presetParameterValue`, `ratioText`, `paramText`, `paramLabel`, `echoTypeNames` and `fromGbk` go directly into combos, line edits and the parameter list as QStrings. Going the other way, `m_name->currentText()` and `eq.edit->text()` go into the editor as QStrings, and file paths and `FileResult::detail` cross the boundary the same way. Once the core stops speaking Qt, each of these crossings needs an explicit conversion. I want that conversion to live in one UI-side header rather than spread through the dialog as ad hoc `fromUtf8`/`toStdString` calls.

So I'm including a small bridge, `qtcore.h`. It gives me `qtText` and `qtTexts` for core-to-Qt conversion, `coreText` and `corePath` for the reverse, and `uiText` for resource strings already returned as QString. Most `loadText` calls become `uiText`. The slot label is the exception: it goes through `formatText(loadText(1510), s + 1)`, which probably still formats in core text, so there I wrap the result in `qtText` rather than switching the loader. Paths get their own conversion, `corePath`, instead of plain text, because file names with non-ASCII characters must reach the file code intact. That matters for a Chinese-language build. `english()` becomes a thin call to `isEnglish()` so the dialog's language check no longer reads `ver_lang` directly. The file save and load helpers still take `ver_lang`, and I leave that alone here.

The editor notification changes from `connect(..., &Editor::changed, ...)` to `changed.subscribe(...)`, with the handle kept in `m_steps`. The lifetime matters here. A Qt connection used to drop itself when the dialog died, and now the stored subscription has to do that job. The member must therefore be destroyed with the dialog, or a late `showStep` would reach freed memory. It's worth checking that the header declares `m_steps` so it goes out before anything the callback touches.

Device work moves from `session().run(loadText(1109), ...)` to `m_doc.flows().readPresets` and `downloadPresets`. The flows hand back the status and `ReadFault`, or the `UnitLoad`, instead of exposing `Device`. The `QPointer` guard stays, because the callback can still arrive after the dialog has closed. The comment about keeping the unit's old presets first now sits above the call. Whether the busy caption that text 1109 supplied is still shown probably depends on the flows implementation, and I should confirm that.

There are a few edge cases. Preset names are padded with blanks to 16 bytes, and trailing-space trimming still happens on the converted QString, so the result should be unchanged. Renaming passes `kNameBytes` together with core text, so the byte cap and the rule against splitting a Chinese character still hold on the core side. The code that sizes widgets from long names, in `fitComboTo`, `fitEditTo` and `fitParamList`, must measure the converted strings, or the widths come out wrong.

The tests follow the same boundary. They convert `slotName` and expected `paramText` values with `qtText`, and switch language through `setEnglish(true/false)` instead of assigning `ver_lang`. The session run in the connect helper now takes an empty caption `{}`. The tests should check several things: Chinese slot names round-trip through rename and display, EQ typing and spinning show the same text as `paramText`, and load and download still report status and faults through the message boxes. They should also check that file errors still show text 1207 and the path, with `result.detail` appended.